The trajectory preview stops at the first sampled position where the thrown object's box overlaps something that would stop it. It never bounces, slides or settles. So the predicted arc is wrong as soon as a throw hits anything.

The prediction should run a copy of the object through the same physics stages the real step uses: contacts, resolution, sleeping. It should follow the copy until it comes to rest, and the rest of the world must stay frozen. Nothing else may be pushed or changed by a preview, or the preview would disturb the game.

The contact resolver's Work struct builds its body table in BodyIndex. For each object it looks up the physics component, the collision component and the gravity generator, once per object. Prepare sets up the lists from the active contacts. Resolve, ResolvePositions and ResolveVelocities all call Prepare and then run the passes. Every body with a physics component can be moved by a contact. If the trajectory prediction feeds its probe's contacts through Resolve, the obstacles the probe hits get pushed and have their velocities changed. That is exactly what a preview must not do.

The simplest hook is where the physics component is looked up. If Resolve takes an optional GameObject pointer for the one body allowed to move, then BodyIndex can hand back a null physics pointer for every other object. The rest of the resolver already treats a body without physics as immovable and still. Each body's entries list is already limited to bodies with physics. No pass needs to change.

I considered two other approaches and rejected them. Saving and restoring the other bodies' state after the pass is heavier and fragile. Filtering the contacts out would also lose the probe's own collisions. The collision component is still looked up for every body, so whether a contact is resolvable and which frictions it uses stay the same as in the real step. Gravity is only fetched when physics is present, so held bodies skip it, which is harmless.

I store the pointer as onlyMoving on Work, set at the top of Prepare. The buffers are reused between passes, so ResolvePositions and ResolveVelocities must pass nullptr explicitly. Otherwise a stale pointer from a prediction would freeze the live world on the next real step. The header default of nullptr keeps existing Resolve callers unchanged.

One edge case is a contact between two held bodies. Both sides then lack physics, and the resolver should treat it as it treats any contact between immovable bodies. A test should resolve a pool where a moving probe penetrates a dynamic box, passing onlyMoving set to the probe. It should check that the box's position and velocity are unchanged while the probe is separated. A second test should call Resolve without the pointer right after that and check that the box moves again. That pins down that the hold does not leak into later passes.